Under fault injection, the test hooks cannot reproduce what the cyclic garbage collector does to one of the module's function objects when it clears the object and leaves it reachable. Tests need to drive that state directly from Python, through a hook named `_clear_function`, so that the behaviour of a cleared but still-live function is pinned down rather than left to chance collection.

The hooks table under VELMORASORT_FAULT_INJECTION registers test entry points such as `_fault_arm`, `_values_per_thread` and `_caller_attach_delay`. Each is a thin METH_O, METH_VARARGS or METH_NOARGS wrapper that calls into the boundary code and returns None. The module state now keeps a `function_type` that this runtime readies, so its function objects are probably of that type. That type's clearing logic probably sits in "boundary/function_type.hpp" as `clear_function`, which returns a negative value with an exception set. I want a wrapper in the same style: it includes that header, propagates failure by returning nullptr, and otherwise returns None.

I could trigger clearing through the real collector by building a cycle and calling gc.collect, but that is indirect and leaves the object unreachable. Calling the clear function directly leaves it reachable, so a test can then call it, repr it or sort with it. A test should confirm those calls raise or behave cleanly instead of crashing. It should also check that passing a non-function object raises an error, if `clear_function` checks the type; that still needs a look.